The compressed system file codec tests have two separate randomized tests that overlap and leave gaps. One checks that random rows round-trip when read straight through. It starts the data area at a non-zero offset, as real files do, but never exercises the hand-built padded streams that other writers produce. The other checks positioning against expected rows, with and without padding codes, but always places the data at offset 0 and covers fewer cell counts. I want one randomized test that covers both reading modes, both stream styles and a non-zero data start across the wider set of cell counts.

Today the randomized coverage is split. RandomRowsRoundTrip loops over three seeds and cell counts 1, 3, 7, 8, 9, 20, 33 and 100. Each time it encodes 200 random rows after 176 bytes of 'h' filler, using EncodeRows with a 176 offset, and checks them with DecodeAll from 176. RandomPositioningMatchesSequentialReading loops over cell counts 1, 7, 8, 9 and 20, each with a padded and an unpadded variant, over 1500 rows. It writes the stream at offset 0 and builds CompressedSystemFile with a row-0 offset of 0. It then does 400 random SetTargetRow/ReadRow checks and finally checks that reading past the end returns 0. Its comment claims rows "must come out the same as from reading straight through". The test actually compares positioned reads against the original rows and never against a straight decode of the padded stream.

This leaves two gaps. Positioning is never tested with a data area that starts past the file header, which is how real files look. The straight-through decoder is never fed the padded streams, where padding codes sit between cells. An offset bug in positioning, or a padding bug in sequential decoding, could slip past both tests.

I'll merge them into one test, RandomRowsReadTheSameStraightAndByPositioning, and keep the positioning test's structure. It stays per cell count and padded flag, with a seed derived from both. I'll add a kRow0 constant of 176 and fill the stream with that many 'h' bytes before anything else. The unpadded path passes kRow0 to EncodeRows. The padded path now appends its hand-built bytes after the filler. Assigning them would wipe the header and put the data back at 0. Then I decode everything with DecodeAll from kRow0 and compare the bit patterns row by row. After that I construct the codec with kRow0 and run the same random positioning loop and past-the-end check as before.

Merging, rather than adding padding to the round-trip test and an offset to the positioning test separately, avoids generating and encoding the same kind of data twice. It also makes the comment's claim true: one stream is read both ways and each result is checked against the source rows. The cell counts widen to 1, 3, 7, 8, 9, 20 and 33. These keep the block-boundary cases around 8 and add the odd sizes from the old round-trip test. I drop 100, since with 1500 rows, two variants and 400 seeks per case the cost adds up. The three-seed loop goes too. Per-case seeds from cells and padding already give different data per case.

Failure messages currently repeat the cell count and padding flag on every assertion. A SCOPED_TRACE carrying "cells, padded" covers both loops' assertions, so the messages can shrink to "row N". The straight-through size check also gets the context that way.

The test should pin down a few things. A straight decode from a non-zero start equals the encoded rows exactly, bit for bit, so NaN payloads and the sysmis value are distinguished. That must hold when padding codes fall between cells and when trailing padding fills the last block. Positioning to any row through the shared sparse index returns the full cell count and the same bits when the data begins at 176. A target beyond the last row reads nothing. The padded generation code also needs a check that its bytes start after the filler. Otherwise the offsets passed to DecodeAll and the codec would misread the header as commands.